When the catalogue's own table fails to open, the datasets still announce that the catalogue is open, even though nothing usable is there. The record count/contest display also lets a database error (a lost server, say) escape through dataset signals. It should report the error instead.

Today openDatasets catches any failure from openEachDataset and emits catalogueOpened() before rethrowing, however early the failure came. If IBTableTavolin itself never became active, listeners then act on a catalogue that has no main table. I'll emit in the failure path only when IBTableTavolin->isActive(), so a failure in a later dataset still announces the catalogue, as before. The header comment has to say the same: the signal follows a failure only when a dataset later than the catalogue's own failed.

IBTablePhotoDispCount runs from the dataset's signals and calls tavolinTotalCount(), which can throw when the server is gone. An exception thrown back through a signal emission is the wrong place for it. So I'll wrap the two view updates in a try block, catch std::exception, and pass e.what() to m_messages.error(). Tests should cover two cases. When the first dataset fails to open, no catalogueOpened() is emitted. When the count fails, the error comes out as a message and is not thrown.